Cached frame files can be lost or left corrupt after a crash or power loss. A frame is written to a partial file and renamed into place, but nothing waits for the bytes or the rename to reach the storage device. The cache should only treat a frame as stored once it is durable.

Today the file layer in this header offers write, truncate and rename, but no way to ask the device to flush. BFS::writeFrameFile writes to a partial file, closes it and calls renameFile. After a power cut the new name can therefore point at data that never reached the disk. I plan to add a virtual sync on FileHandle that calls fsync and retries on EINTR, and to forward it through BinaryFile and GridFile. BinaryFile's version should return false when the file is not open or was not opened for writing.

Syncing the file does not make the rename durable, because the folder entry lives in the folder itself. So I also want a free function, syncFolder, that opens the folder with O_DIRECTORY and fsyncs it. It cannot go through FileHandle, since openWith refuses anything that is not a regular file. In writeFrameFile the order is: sync the data, rename, then sync the cache folder. If any step fails, the partial file and the target are removed.

Tests should check that a sync failure drops the frame instead of caching it. They should also check that sync on a file opened read-only returns false.